Several test files each define the same fixture for working with real compound files. It makes a per-test temporary directory named from a prefix, the process id and the test name, and it removes that directory afterwards. The copies differ only in the prefix and the file name. I want one shared fixture so that the setup and cleanup live in one place and cannot drift apart.

Today BookFile, ExchangeContainer and BookContainer each derive from ::testing::Test. Each has its own SetUp that builds m_dir under fs::temp_directory_path() using a prefix such as "kesto-book-", then getpid() and the current test's name. SetUp then creates the directory and sets m_path to a file inside it ("full.dwq" or "book.dwq"). TearDown calls remove_all. Each file pulls in <filesystem> and <unistd.h> only to do this.

I'll move that logic into a model_test::FileFixture header and take the prefix and file name as constructor arguments. Each test class then shrinks to a constructor that passes those two strings. The tests keep using m_path and probably m_dir, so the base must expose those members as protected with the same names and types. Because the directory name depends on the current test info, the base probably still has to compute it in SetUp, not in its constructor. The test bodies themselves should need no change. The existing suites passing unchanged is the check that the behaviour is kept. After the move the std::filesystem and unistd.h includes and the fs alias can go from each test file.